When the media stack plays sound through the sound server, it connects playback with its own short buffer. We want playback to connect with the program's buffer instead. When a build cannot do that, the startup log should say so, in the same way it already reports unguarded streams.

In UseSilenceWithoutMicrophone the backend already logs a warning when PulseLocking::Active() is false. That warning means the build does not export the sound server's stream calls, so they go unguarded. The playback override I am adding, which supplies the program's buffer at connect time, depends on the same kind of export. On a build without it, playback quietly keeps the stack's short buffer. I want that case to show up in the log rather than being found later as choppy audio. So I include PulsePlayback.h and add a second check right next to the locking one. It uses the same logLine at BCTBX_LOG_WARNING and sits before the capture-device check, so the device logging that follows is not affected. I keep it a warning and not a failure because the call still works with the stack's buffer.

The voice rig test in IncomingCallCarriesVoiceBothWays should pin this down the same way it pins locking. After a real call it should assert that PulsePlayback::Active() is true and that PulsePlayback::Connected() is greater than zero. That proves playback really went through the override and did not just load it.